Compacting an account file is only tested while our own process is the only one using it. In practice someone may have the same file open in another program, such as the sqlite3 shell, or a tool that opens it briefly for each write. We need to be sure of two things. Compaction must refuse while another program holds the file, and leave the file, its leftovers and that program's work untouched. And when compactions run between short outside writes, no write that was reported as successful may go missing from the compacted file.

The existing tests check compaction through `compactionError(path)`, which returns an empty string on success or an error such as `InUse`. They also use `fileBytes` to confirm the file is unchanged and `workFiles` to confirm no temporary files are left in the directory. `createAccountFile` builds the file and `staffNames` reads back T_Staff. All of these runs happen with only our own connections on the file. The outcome I need is about other programs, so I am adding two tests. Whether the compaction code itself needs adjusting is something the new tests will show, and it still needs a look.

The first test uses the real sqlite3 shell as a separate process, so its locks are held by a different process rather than by another connection in ours. If the shell cannot be found, the test skips. I open the file once through `SqliteDatabase::open` first, so it is in the server's journal mode before anyone else touches it. Then I record its bytes. The shell's standard output is buffered in a pipe, so I cannot wait on its answers. Instead I have it run the opening statements and then `.system touch` a marker file. I wait for that marker, or for the process to stop, and then require that the shell is still running. Without that check, a shell that died early would let compaction succeed and hide the failure.

The data rows cover three states. One is an open read transaction. Another is a write transaction begun with BEGIN IMMEDIATE that has an uncommitted update. The third is a shell that is idle after a read, holding no transaction but still keeping the file open. That last case is the subtle one: compaction has to notice another user even though no lock is being held at that moment. In every row, compaction must report `InUse`, leave the bytes identical and leave no work files. Afterwards the shell finishes its transaction, makes one more update and quits with exit code zero, and that update must be in the file. Only then must compaction succeed, and the update must survive it.

The second test covers the gaps between uses. A writer thread opens the file with a raw `sqlite3_open_v2`, outside our own connections, with a 5000 ms busy timeout. It inserts one row per open, closes, and sleeps 2 ms. The test records the ids whose insert returned SQLITE_OK. Meanwhile the main thread attempts 40 compactions, 20 ms apart. At least one insert and at least one compaction must succeed, or the test has proven nothing. If no insert succeeds, the first few failure messages help explain why.

The key assertion is that the stored 'w' rows equal exactly the list of writes reported as successful. A write that was blocked on the compaction's lock finds the file moved away and is refused as a read-only database. That outcome is acceptable because the writer learns of the failure. What must never happen is a write reported as successful that then vanishes with the old file. Comparing ordered lists for equality pins down both sides: no lost writes and no phantom writes.

Both tests depend on timing, so I kept the waits generous. The marker wait allows 10 seconds, the shell's finish allows 10 seconds, and the writer join allows 30 seconds. The assertions are phrased so that a slow machine changes how many rounds succeed but not whether the test passes.